The benchmark's in-process scenario measures only call round-trip latency while idle and busy. It never checks whether the server's periodic work-process events keep arriving at a steady rate, and whether they stall while a large refresh is running. I want it to report the event cadence when the server is idle and during a refresh of the configured row count, compared against the idle baseline, so I can tell whether a refresh starves the tick loop.

The `Quiet` listener currently records only when a refresh completes, through `done` and `result`. It ignores `WorkProcess` events, so the benchmark cannot see the server's tick cadence. I plan to override `WorkProcess` so that each call appends a timestamp to a `Ticks` record under a mutex, since the callback probably runs on a server thread. A collection helper then resets that record, stamps the start, and polls every 5ms until either a time span elapses or, when asked, `done` turns true. It stamps the end and returns a copy. Returning a copy taken under the lock means the main thread never reads the vector while the callback writes to it.

In main I need to call `StartRun` first, which probably starts the ticks, then take a 3-second idle sample as the baseline. Next I start the update and throw away the first 2 seconds so startup noise stays out of the measurement. After that I collect until the refresh reports, with a 120-second cap so a hang cannot block the run, and report against the idle baseline. Afterward I must reset `done` to false, because the existing round-trip code that follows probably relies on it. I still need to check that `Report` and `Ticks` handle an empty tick list without dividing by zero.